Saving a reminder to an iCalendar file can quietly lose or change data. Some reminders hold things a calendar file cannot keep exactly: a control character other than tab or line feed in the title or notes (a carriage return comes back as a line feed), a priority outside 0 to 9, or a due date outside the years 1 to 9999. Today these get written anyway and read back different. Saving such a reminder should fail with a clear error naming the problem, so nothing is corrupted without the user knowing.

At the moment the code builds a new todo's text with newTodoText, escapes TEXT values with escapeText, and formats the due line with dueLine. None of this checks whether the reminder's fields fit what iCalendar can store. escapeText handles backslash, semicolon, comma and line breaks. Other control bytes, an out-of-range priority, and a year outside four digits go out as they are, and on reading back they come out changed or broken. I'm adding a public checkStorable that throws StoreError before anything is written. It sits apart from newTodoText so callers can run it before they start the file write.

I don't want to escape or strip the bad characters. Doing that would still change the user's data without telling them, and refusing is more honest. A carriage return is refused too, because iCalendar has only one line break and a CR would read back as a line feed. The test is: bytes below 0x20 other than tab and line feed, plus 0x7F. I cast to unsigned char so UTF-8 bytes above 0x7F pass through. The error names the first bad character as U+XXXX and says whether it was the title or the notes. Priority must be between 0 and 9, which is iCalendar's range, with 0 meaning none. The year is checked only when the due date has one, and it must be 1 to 9999.

The header needs a declaration, and its comment should list these rules. The callers that save reminders probably need to call checkStorable, and I still need to find them. Tests should cover: CR and other C0 bytes rejected, tab, newline and non-ASCII allowed, DEL rejected, priorities -1 and 10 rejected while 0 and 9 pass, years 0 and 10000 rejected, a due date with no year accepted, and the message text.